Registry hives are read from whatever path the registry locations name. If a hive path is a FIFO, nothing opens the other end, and the program can hang on startup. If the path is a device such as /dev/zero, the program can keep reading without end. Either kind of hive should count as missing, at once, while regular hive files at the other locations still load. A hive with many keys, or a key with many values, should also load in time that grows linearly with its size. Case-insensitive key and value lookup, and a later duplicate value replacing an earlier one, must keep working.

Today the registry opens each hive path and reads it to the end, whatever kind of file it is. A FIFO with no writer blocks that read. /dev/zero never reaches end of file, so memory fills up. The fix is to accept only regular files and to cap how much is read. Anything else, or anything over the bound, is treated like an absent hive, so the other locations still apply. The settings-file reader gets the same treatment with a maximum size, and I want the two to behave the same way. Doing this through the file type and a size bound is better than a timeout or a non-blocking open. Those would still accept a device that never ends.

The parser side matters too. Keys and values are matched without regard to case. A repeated value name replaces the earlier entry. If each insert scans the whole key list or value list, a large hive takes quadratic time, so insertion and lookup probably need an index keyed on the case-folded name. The case-insensitive lookups through find and findValue, and last-one-wins for duplicates, must not change.

The test makes system.ini a FIFO. It pairs that with either /dev/zero or a regular beside.ini. It checks that the value is absent in the first case and read as "1" in the second, and the test must return without hanging. It then parses 20000 keys plus a "Big" key holding 20000 values and a case-variant duplicate. It checks 20001 keys, lookups whose case differs from how the keys were written, a value count of 20000, and that the duplicate's text replaced the earlier one.